vandrelctl's device-listing command is loosely defined. Scripts can't tell a missing or failing device from a typo on the command line. There is no machine-readable output and no way to ask the version. Simulated devices also forget their memory between runs unless a folder is passed. I want a "list" command showing kind, product ID and keyboard model, with JSON output on request. Exit statuses should be documented and distinct, and simulator state should persist by default.

Today the commands header promises only 0 for success and 1 for failure. main returns a bare 2 for parse errors and unknown commands, so the documented contract and the code already disagree. RunDevices prints "what they report", which is vague and has no JSON form. I'll name the three statuses as constants next to the command declarations: success, device error and bad usage. Every command and main can then share them, and the usage text can state them.

I'll rename RunDevices to RunList and narrow it to kind, product ID and model. --json goes into Options. Parsing should map --version to a command the way --help is handled. Small reporting helpers that print to stderr and return the matching status keep the command bodies consistent. A process-level test should pin down the exact text lines and the JSON fields. It should also check that an unknown command, a bad --simulate tag and a stray extra argument each exit 2. Whether RunList rejects extra arguments itself still needs a look.